When I open a book file while the address list is scrolled down, the newly loaded book keeps showing at the old scroll position and not from its first entry. It should behave like starting the file fresh: after a load, the list should be scrolled to the top so the first line is visible.

Today, loading a book through the open command (N2) replaces the contents of CheckListBox1. The view seems to keep whatever scroll offset it had before. If the old book was long and the user had scrolled to the bottom, the new and shorter book probably appears partly scrolled, or at some arbitrary row, not at row 0. The load path most likely refills the model without resetting the view. The fix is to scroll the list back to its first row once the new book is in place. It should happen on load only, not on every model refresh. The CSV import has a different rule: it should bring the first imported line into view.

The test should make the bad case really happen. It saves a 40-entry book, clears it, and fills the list with 120 other entries so the list can scroll. It shows the form, scrolls to the bottom, and processes events. Then it opens the saved file through N2. After events are processed again, it checks that Book holds 40 entries and that the row at the viewport's top-left corner is 0.